The job counters read from the records count a run as passed when its outcome is ok, even if the values were written without being read back. Elsewhere the station's pass rule counts such a run as a failure, so the tally and yield for a job disagree with the station. A run should count as passed only when its outcome is ok and it was read back.

Today countLineRuns sums, over this job's runs for the file and record-id window, a pass for every record whose outcome equals the ok value and a fail for every other record. It never looks at r.verified. So a write that ended ok without a read-back inflates the passed count. The station slot now takes its pass from the record's JobVerdict::passes(), and for a write that means ok and read back. The counters from the database must follow the same rule, or "Passed" in the job label and the slot's verdict will differ for the same run.

I add "AND r.verified" to both CASE expressions in the SQL rather than filtering in C++ after the query. That keeps it to one aggregate query and keeps the partial index on origin and operation in use. The fail sum is the complement of the pass sum, so an unverified ok run moves from passed to failed and the total stays the same. The station window test should include an ok run with verified false and no read-back, and it should expect that run among the failed, which raises the total and lowers the yield.